Outside automation, the opener plugin calls a GIO-based launcher directly to open URLs and reveal files. That ties the plugin to the GTK backend. It also means tests cannot observe or fake real opens and reveals. Opening URLs (optionally with a named app) and revealing files should go through the app's desktop, the same way dialogs and global keys do. Errors should carry the desktop's own messages, and there should be a clear failure when no desktop exists.

Today, outside automation mode, the plugin's open_url path calls launch_uri and the reveal path calls reveal_files, both from plugins/opener/launcher.h. The responder resolves or rejects from the Result<void> they hand back. That launcher is GIO code living inside the plugin. Dialogs and global keys already go through the Desktop interface that the backend implements. So I'll add open_uri and reveal_files to Desktop with a LaunchDone callback, and move the GIO code into the GTK backend as Backend::open_uri and Backend::reveal_files. The plugin then just asks desktop_of(*app_) for the desktop.

One edge case is that desktop_of can return null. I'll reject rather than crash. The messages are "Failed to open url <url>: no desktop to hand it to" and "Failed to reveal the files: no desktop to hand it to", sharing a constant. The automation branch that records into opened_ and revealed_ stays as it is. The backend header has to declare the two overrides, and the test FakeDesktop needs them too. A test should run without automation and check what reaches the fake desktop. It should cover a URL with "with firefox" and a revealed path, and confirm a disallowed ftp URL never reaches the desktop. It should also check that a desktop error like "no handler" comes back as "Failed to open url …: no handler" and "Failed to reveal the files: no handler".